Today, `fetch` retrieves every message on the server on every run. Users who keep mail on the server re-download messages they already have. Fetch should be able to retrieve only the messages it has not delivered before. The account's settings should choose this by default, and the command line should let the user ask for new-only with `--new` or for everything with `--all` for a single run. Giving both flags should be rejected as a usage error.

Right now the fetch command accepts `--ini`, `--account`, `--port`, `--timeout`, `--delete`, `--keep`, `--parse`, `--dir` and the encoding flags. Nothing controls whether already-delivered messages are skipped. `ApplyOption` already handles `--all`, but only as `decodeAll`, which belongs to decode-header. I need to add `--new` and `--all` to fetch's allowed options and have them set `options.onlyNew`. I store it as an optional so that an unset value falls through to the account's "retrieve" key in RunFetch. Because `--all` already exists, the fetch meaning has to be checked first and made conditional on `options.command == Command::Fetch`. Otherwise decode-header's `--all` would turn into an onlyNew flip, or fetch's would set decodeAll.

Giving both `--new` and `--all` should fail, not let the last one win, in the same spirit as `--delete`/`--keep`. The existing `sawBoth` tracking is specific to that pair. A simple search of `args` for both strings is enough here, and it only applies to fetch. Tests should cover these cases: fetch with `--new` gives onlyNew true; fetch with `--all` gives false; no flag leaves it unset; both flags throw "--new and --all exclude each other"; and decode-header with `--all` still sets decodeAll and leaves onlyNew untouched.